Three problems with the fixed-output feature. The "current fixed" banner, in the main window and in the statistics view, does not say which device holds the current. With several devices on a line, the engineer cannot tell which one it is.

When a device is unplugged while holding a current and the engineer closes the tool and asks to release it, the tool refuses to close. The engineer should get one clear failure message and the tool should close. The settings file must still name the port that was in use.

Also, a fix the device refuses must not count as held.

Today the banner reads just "Ток зафиксирован: 12.0000 мА", and the statistics view's FixedOutputLabel shows the same text. I want both to end with " (датчик …)", holding the device's long address as hex bytes. That is the text HexBytesText makes from profile().longAddress. The banner text is built in one place and copied into both widgets, so the GUI test only needs to build the expected string once and compare both labels to it. The non-GUI fixed-output and PWM calibration tests carry the same suffix, including the voltage wording. An empty banner must stay empty, with no device suffix added.

The close path is the bigger issue. In TMainForm::closeEvent, a Yes answer to the release question runs ReleaseHeldOutput inside runCommand. When the release fails, the handler calls event->ignore() and returns, so the tool stays open. On a vanished port every retry fails the same way, so the engineer is stuck. The answer the engineer gave was "close", so I want to honour it. The tool should report the failure once and then fall through to SaveSettings and accept. I prefer that to adding another prompt, because a second question on a dead line only repeats the first. The ignore path on Cancel stays as it is.

"Once" matters here. The test expects exactly two boxes: the YesNoCancel question, then an Error box reading "Не удалось снять фиксацию выхода: устройство не отвечает." I still need to check whether runCommand's own link-error reporting and the release's report would stack into two messages. Most likely one of them has to be quiet on this path.

The settings are the subtle part. When a command finds the port gone, it deselects it in memory, so portIndex drops to 0. If SaveSettings then writes that state, a plain close erases the engineer's port choice. The store should keep the stored num_port and port_name until the user actually picks something else in the link dialog. The settings-store test covers that across start-up, mid-run and dialog cases. In the GUI test I check that the file still contains "num_port=1" and "port_name=ttyS7" after the failed release.

For a refused command 40, I make the simulated device answer with response code 64. The user must see "Ошибка! Команда не задействована!", the banner must stay hidden, and closing must ask nothing. This guards against code that records the held output before it checks the reply. The identification's own message comes first, so the test looks at the last box rather than the only one.

The include changes follow a header reorganisation: menu_commands moves under app, held_output under device, and the hex-text helper joins them. Other files that include these headers need the same updates. The new GUI tests reuse FixTwelve and the UiBench message capture. They pin down three things: the banner text, the exact order and wording of the messages, and the settings file contents.